Nothing can be told when a control's "enabled" state changes today. Other code has to poll to find out. I want key-value-style observation of "enabled" on controls: observers are notified after each real change, including a change the control makes itself. This lets dependent UI, such as a player's buttons, stay in sync.

Right now setEnabled stores the flag and calls stateDidChange, and no outside party hears about it. I plan to keep a list of observers, each paired with a token, in the control. setEnabled will compare the old value with the new one first. It still calls stateDidChange every time, but it notifies the observers only when the value actually differs, so setting the same value again stays silent. An observer may change the value again, or add and remove observers, while it is running. Because of that I iterate over a copy of the list rather than the member itself, which avoids invalidated iterators.

Tokens come from a monotonically increasing counter, so a token is never reused. Removal uses erase_if on the token, so removing the same token twice does nothing. The header needs a few more includes, plus an addEnabledObserver overload that takes a receiver, so that observers do not keep their owner alive.

Tests should pin down:
- no notification when the value does not change;
- a notification that carries the control;
- removal during a callback;
- a re-entrant set from inside an observer.